The find and replace exercises do not behave like the real spreadsheet program. After "查找下一个" or "全部替换" the 查找和替换 dialog closes, but in the program it stays open. "全部替换" also shows no report of how many cells it changed, so there is nothing to confirm with 确定. Even if the dialog did stay open, its current position would hide the cells it finds and changes.

In the AVERAGE exercise, the Number1 box in the 函数参数 dialog starts empty. The program fills it with the range it guesses, B3:E3, and the candidate has to correct that range. The question texts should also say plainly that typing the entry correctly is enough and Enter is not needed.

Today `dialogs()` places both the find and the replace dialog at {40, 160}. The Ctrl+F question types 王芳, clicks 查找下一个 and then calls `b.noDialog()` before making A5 active. The replace question ends the same way: it calls `noDialog()` and then sets A4 to 李桦. Three questions append `CheckedAsTyped` to their text. The F3 AVERAGE step types B3:D3 into Number1 with an empty initial text, even though `functionArguments` already stores the offered range as `values` {{0, offered}}. So the picture the candidate sees differs from what the program really shows in several places.

For find and replace, the fix is to stop closing the dialog. Removing `noDialog()` is the easy part. The harder part is that an open dialog at x=40 covers the left of the table, which is where A4 and A5 are. I am moving both dialogs to {220, 160}, to the right of the table, so the found and replaced cells stay visible. I will add a short comment next to the coordinates saying why they sit there. Moving the dialogs means re-checking that nothing else in the bank relies on their old position. The rowHeight dialog already uses x=220, so that position is already in use on this screen.

Replace-all needs a message shown over the dialog. The model now gives `Dialog` a `message` member, a `message(State&, text)` change, and `messageBox()`/`messageOk()` rectangles centred in the dialog. Because `Dialog` is brace-initialised, the `make` lambda here needs one more `{}`, like `functionArguments` elsewhere. After the click on 全部替换, the step sets A4 and then shows "已完成搜索并进行了1处替换。". Next comes a click on `d.replace.on(d.replace.messageOk())`, and then the message is cleared while the dialog stays up. The count of 1 is hard-coded, so it has to match the sheet. Only A4 is changed here, but I should confirm that no other 李华 appears in the state at that point. The question text now also asks the candidate to click 确定 in the prompt.

The wording change from `CheckedAsTyped` to an inline clause ("输入正确即可，不需要按回车键") lets each question place the note next to the entry it refers to. The replace question, with two entries, says both have to be right. After this change, `CheckedAsTyped` is probably unused in this file, and I should check whether it can be removed.

For F3, I will pass `arguments.values.at(0)` as the initial text, so the editor opens holding the offered range and the candidate replaces it. The question text will name B3:E3 explicitly as the range to change. I am not relying on the new logic in `Builder::type` that reads editor text from a cell in edit mode, because that logic only applies to cells. A dialog field needs its initial text passed explicitly. `.at(0)` will throw if the offered value is ever missing, and that is acceptable because `functionArguments` always sets it.

Tests should cover the following. After 查找下一个, the state still shows the find dialog and A5 is active. After 全部替换, A4 reads 李桦, the dialog is open and the message fact is present. After 确定, the message is gone but the dialog remains. The F3 step's editor starts with the offered range and ends at =AVERAGE(B3:D3) with no dialog. The extended `facts` output, which includes a message line, can pin down these states.